Calling GetArpsVol2 with a tiny initial rate (such as 5e-12), a nonzero Dmin, and an end date decades out does not report a clear error. It should fail with a message explaining that the final rate Qf cannot be zero, and the argument table should cover this case.

The argument table in kArgumentRows already has a GetArpsVol2 case where Qi is 5e-12 and Dmin is 0. That case expects "@GetArpsYears Qi and Di must be nonzero." I want a second case that keeps Qi at 5e-12 but sets Dmin to 0.1 and pushes the end date to 2060-01-01. That sends the calculation through the path that finds the Dmin switch date. Probably the rate computed at that point underflows to zero, so GetArpsDminDate runs with a zero Qf and ends up with a division or log that gives inf or NaN instead of a clear error. The fix belongs in GetArpsDminDate, which should reject a Qf of zero itself and raise "Qf cannot be zero." I still need to check exactly where Qf is derived before that call.

The new row should pin the exact message "@GetArpsDminDate Qf cannot be zero." so that the error is known to come from that function. It should not come from GetArpsYears, whose existing row must keep its current expected text. The normal row with Qi of 100 should still pass with no error.